The simulator's bus source does not follow the project's formatting style. Loop bodies sit on the same line as their `for`, a short function is written entirely on one line, and one ternary runs past the column limit. It should be reformatted to match the rest of the code base, with no change in behaviour, so that running the formatter leaves the file untouched. That keeps later changes free of formatting noise.

Several spots in `SimBus` break the style. The constructor fills `m_typeOf` with a one-line `for`, and `onReceived` does the same when it passes each line from `m_reader.feed` to `answer`. `scheduleGarbage` is a whole function on a single line. In `answer`, the line choosing between `Moment::fixedValues()` and `Moment::live(m_clock.elapsed() / 1000.0)` is too long. The formatter probably rejects single-line function and loop bodies and enforces a column limit, so each of these needs fixing. The test sources and the reply layouts are being brought to the same style, so this file should match them.

I'll do this as a pure reformat. Every loop keeps a single statement, now on its own indented line, and stays without braces. That leaves the control flow exactly as it is. `scheduleGarbage` gets a normal function body, and the `Moment` declaration breaks after the `=` with the ternary intact. I considered rewriting that ternary as an if/else so it fits, but that is a code change disguised as formatting, and the const initialisation reads better as it is. The early `if (!m_options.verbose) return;` in `log` stays on one line; the rules apparently allow short if statements.

No behaviour should change. The garbage delay range, the reply building and the logging all stay as they are. The existing tests are the check: they should still pass. Running the formatter over the file and getting no diff confirms the new layout matches.